Clicking the screenshot thumbnail freezes the main window while the full-size picture is read and decoded from the disc. On a slow disc the UI hangs with no feedback. The picture should instead be read off the window thread, with a busy cursor shown during a slow read. The viewer should open once the picture is ready. A failed or vanished file should still be reported, over the open viewer.

Today TForm2::FormActivate resolves main_.ScreenshotFile through the disc and calls image1_->load, which reads and decodes on the window thread during activation. Then it resizes the window to the picture. The fix is for the viewer to receive an already-decoded picture. I give TForm2 a constructor parameter of type controls::PictureLoader::Result, defaulted so that other callers still compile. FormActivate then switches on its state. A Loaded result goes to image1_->showLoaded and the window resizes as before. Failed or Missing throws controls::PictureError with the result's error text, so it is still reported over a window that keeps its designed 176×192 size and has no picture. I could keep load() as a fallback, but that would bring back the blocking read. The switch covers every state, with no fallback path.

The caller in TForm1 uses its own PictureLoader. It waits a short time for a disc that answers quickly, and otherwise sets a busy cursor and opens the viewer from the ready signal. A second click while a load is pending should do nothing. The loader needs the decode size, so I expose the designed box as kPictureBox and use it for image1_'s geometry as well. The old test that deleted the file on Show no longer fits, because the file is now read before the window shows. Missing and failed results still need a test that pins down one reported error naming the file, with the viewer at its designed size.